Today the element rectangles on the sheet are filled in two places. The header's routine sets the inscription, free texts, "フリー２" lines, photo and logo, and the caller has to fill in the names-block items and the side inscription from the names layout itself. The main window and the zoom window each do that stitching. We want one place that recomputes every rectangle, or a single element's, from the design, settings and layout. That keeps hit-testing and selection frames consistent across views.

Right now computeOwnRects takes the surface, design, picture sizes and an omoteVerticalPos. It sets only the rects it can derive alone, and the comment tells the caller to add the names-block items and the side inscription from the names layout and the side inscription's measure. So every view repeats that work, and when a single element is laid out again there is no way to refresh just its rect. I'm replacing it with updateElementRect for one element and updateElementRects for all of them. Both take a small struct of references: design, settings, the NamesLayout and PictureSizes. That means the header now includes names_layout.h and forward-declares core::AppSettings. Passing the settings and names layout lets the rects file measure the names block and side inscription itself. It probably also lets the inscription's vertical position come from there instead of an int argument. The single-element call has two group cases: Free2Line refreshes all eight lines, and Template refreshes the photo's rect.

One real difference between the views is kept as a flag. The main preview measures company and title on itself, while the zoom window takes them from the layout, so measureCompanyAndTitle defaults to false. The callers of computeOwnRects still need a look so they can switch over. Tests should pin three things. The full update and the per-element update must agree. The Free2Line update must touch all eight lines. Blank texts must yield empty rects.